Adding many karaoke discs to a book is slow. The run commits often, and it keeps the listing keys up row by row even when the run is large compared with the book. Adding a long list of discs should take much less time. It must still let other windows run between redraws, and the counts and results must stay exactly as they are now.

Today AddDiscTracksProcess calls copier.AddDisc for each tag and redraws with fw::DISPLAY only after enough time has passed. Each look-up into the song base (shell::KARAOKE()) probably takes its own read lock. The copier also never learns how large the run will be, so it cannot tell whether making the listing keys once at the commit would beat keeping them row by row. That choice, KeysOnceIsQuicker, depends on how many tracks are coming compared with the book's size. So before the loop I give the copier the total number of tags with copier.Expect.

For the reads, I want one fw::ReadTogether over the karaoke file that lasts from one redraw to the next. I hold it in a std::optional so I can create it lazily at the top of each pass and reset it just before fw::DISPLAY. A redraw lets other windows run, and holding a read lock across it could stall them. I reset it once more after the loop, before copier.Finish and Close, so no lock outlives the reading. Passes that skip the redraw with continue keep the lock, and that is the intent. The copier's tests now run each case both with and without an expected run. They should also pin down that the counts come out the same either way.